Presolve refuses to eliminate a singleton column, such as the slack of an equation, when its coefficient is under 1% of the row's largest entry. That leaves easy reductions undone. A singleton only pushes its multiplier into the costs, not into other rows, so a looser limit is acceptable for it. Columns with more entries should keep today's limit.

Today `pivot_row` chooses the equation with the largest ratio |a| / amax for column j, and it only accepts a ratio of at least 0.01. `keep_range_of_slack` applies the same rule: if the cost c is nonzero and |a| < 0.01·amax, it gives up. The 0.01 floor is there because a small pivot spreads huge multipliers over every other row in the column. When `w.cols[j].size() == 1`, though, no other row holds the column. The only thing divided by a is the cost carried into the row's other columns. So the danger is much smaller, and I can drop the floor to 1e-3 for singletons.

I'll put the threshold in one small function of (w, j) and call it from both places. If only one of them loosened, a singleton could be chosen as a pivot and then refused as a slack, or the reverse. Non-singleton columns keep 0.01 exactly, so their behaviour does not change.

A test should cover an equation slack with a cost whose variable is eliminated. It should check that the row takes on the slack's range, that the cost moves to the other columns with the right offset, and that postsolve gives back the slack's value, its bound status and the row dual c / a. A further case with a coefficient between the two limits would pin the new threshold itself.